The naloctl subcommands (probe, ports, defaults, apply, save, read, printers) each repeat the same code to parse the machine options, refuse leftover options, open the machine session and print a failure. These copies can drift apart in wording and behaviour. Each should keep today's messages and exit codes while sharing one definition of that behaviour.

Right now probe calls ParseMachineOptions, then FirstUnknownOption, and hand-builds "probe: unknown option '...'". Then it calls MachineSession::Open and on failure prints "naloctl: <error>" to stderr with fprintf and returns 1. ports, defaults, apply and save do the same thing with only the command name changed, except that save opens with an empty port. read and printers repeat the open-and-report part. I am folding the option check into a helper that takes the command name and writes the same message into error, so callers still go through UsageError unchanged. Opening the session goes into a second helper that owns its own error string and prints the same one-line message. Each caller keeps its own return code: 1 for most, kExitFailed for printers.

I am not merging UsageError into the parse helper. apply and save run their own checks after parsing, and they need the message back. Plain ParseMachineOptions stays available for commands that take extra options. save opens with an empty port, so the session helper has to accept "". The helpers' file needs <cstdio> now. Tests should pin the exact unknown-option text for each command. They should also check that a failed open still prints exactly one "naloctl: ..." line and exits with the same code as today.